The split-layout tests cover G scaled to A over every genotyped animal, but not over the base population ("$AGSCALE" 2). The pedigree in these tests is inbred after the first generation, so that mode needs its own case to confirm every layout scales G the same way.

The parameterized SplitCase list already runs "scaled to A" with "$AGSCALE" 1 and the double product against gmatrix.txt, comparing the split layouts with the reference. Nothing yet checks "$AGSCALE" 2. Here G is regressed on A only over the base animals. The later generations of this pedigree are inbred, so if any layout sums A11 or G over every row instead of the base rows, both the means and the slope move. That makes a case here a sharp check. I add a "scaled to A over the base population" case with "$FREQMETHOD" 10 and "$AGSCALE" 2, in the same form as its neighbours and also marked false.

The other layouts probably need to share the regression block through regression_rows, regression_count and regression_members. They also need the means helpers, so each layout sums only over the base rows and just the rounding order differs. An empty base set must be rejected, not treated as every row. The adjust tests pin that down separately, so this case only has to confirm that the layouts agree on the base-population scaling.